The after-tax explanation line always shows the capital-gain tax product followed by an arrow to the withheld cent amount, even when the two are identical, which reads oddly. Show the arrow only when rounding actually changes the figure; otherwise show the product once.

Right now, when `cents > 0`, afterTaxLine builds "Netto dopo le imposte" with two separate placeholders. One is `numberToText(base * capitalGainPercent / 100, l)`, the raw product. The other is `money(double(cents) / 100, l)`, the withheld amount. The result always looks like "= x → y", so a product that is already a whole number of cents gets repeated, as in "12,50 → 12,50 €". The second value also goes through `money`, so it is probably formatted differently from the product, and that would defeat a plain comparison.

I'll format both values with `numberToText` and compare the two strings. If they match, I print the product alone. If they differ, I print "product → withheld". That removes one placeholder, so the later arguments move down and `t.afterTax` becomes %5. Comparing the formatted strings rather than the doubles avoids float noise: I care whether the reader would see a difference, not whether the doubles are bit-equal. The withheld figure loses its currency suffix, which fits the other operands. Tests should pin both shapes: a base whose tax is an exact cent shows no arrow, and one that rounds shows "x → y". Any existing expectation strings using `money` here need updating.